Calendar files written from the desktop app are always in English, even when its windows are shown in Gujarati. They should be written in the windows' language: event titles, descriptions and the calendar's name. Their UIDs must stay the same as the English ones, so that importing a file again replaces the events rather than duplicating them.

Today a CalendarRequest holds only the days, the every-period flag, the place, the stamp and the alarm and clear options. That means WriteCalendar probably builds its summaries, descriptions and calendar name from English text itself. To let the GUI speak Gujarati, I plan to give the request a wording object as its first member. The command line and its tests pass an english::CalendarEnglish, which moves to cli/english.h. The GUI can then pass a translated one. This is cleaner than adding a language flag to the planning code, which should not depend on Qt translations. Failure messages follow the same path: the CLI uses a Text(Message) helper instead of calling text() on the message.

Every aggregate initialisation of CalendarRequest has to gain the words argument, and this test file is one of those places. The UID must not be built from any worded text. A GUI test should write the same day once in English and once in Gujarati. It should then check that the UID lines are equal, that the summaries read "Labh: favorable" and "લાભ: શુભ", and that the Gujarati X-WR-CALNAME, once lines are unfolded, contains no "Choghadiya".